The named-access tests bring the board up for real only to level 3. Level 4 is the FPGA image download. Now that it is built, these tests should also reach level 4 for real and not stop at 3. The board's FPGAs should already hold the built-in images at start, so no real download is needed to get there. This keeps the tests in line with the current bring-up, and with the other level-3, bring-up and script tests.

At present NamedAccess::add takes the product options by const reference. It installs the product, plugs the board and adds the device with the bring-up plan. It expects the setup tracker to reach 3, or kHighest when the levels from 4 up are faked. Level 4, the image download, now exists. A board whose FPGAs are blank would not pass it without a real download, and I don't want that in a test fixture. So I take the options by value and set options.fpga.configuredAtStart to stowly::builtInFpgaSignatures(), which means the FPGAs come up already holding the built-in images. I also call plan_.fakeDownloads() before adding the device, following the other fixtures' comment that configured FPGAs spare the two downloads.

One alternative is to fake level 4 through fakeLevels. I'm not doing that, because the point is to exercise level 4 for real. With that done, the non-highest expectation moves from 3 to 4. The highest path still fakes from 4 to kHighest. I call fakeDownloads before fakeLevels, and I should check that the two don't conflict at level 4. The assertion on reached is what pins the behaviour down. Taking the options by value means callers that pass their own options keep the rest of them, and their fpga.configuredAtStart is replaced by the built-in images. The stowlyData header has to be included.